When the editor asks the language server to format a Vexla document, the server always answers with no edits, so format-on-save and "Format Document" do nothing. The server should run the project's formatter on the open document's text. When the result differs, it should return one edit that replaces the whole document. When the text is already formatted, it should return no edit.

Right now lsp_formatting looks up the requested document and then calls a local placeholder, lsp_format_text, which always returns false. Because of that the handler always replies "[]". The rest of the path already works. It builds a single edit from position 0,0 to text_end_position of the stored text, and it escapes the new text with lsp_append_json_string. The only missing piece is the formatter itself. Rather than write a second one, I'll call format_source_text from tools/tools.h and treat an empty optional as "no edit", so unparsable text is probably left alone. I'll drop the placeholder. I'll also keep the check that skips the edit when the output equals the input, so editors don't see a no-op change.

The tricky part is the end of the range. text_end_position has to count the document's own line ends, which means LF, CR LF and a lone CR. It also has to handle a last line with no newline, where the character offset is the remaining length. A test should pin these down. I'll open the same URI several times in one server process and check four cases: already formatted text gives an empty list, and line feeds, mixed CR LF with a lone CR, and trailing spaces with no final newline each give one whole-document edit with the exact end position and the formatted text. I'll finish by checking that the server process exits with 0.